When the session ends (a log-off, or SIGTERM, SIGINT or SIGHUP), the program does not actually end. An open modal form or message box keeps its loop running. Also, if one window raises while handling the end of the session, the windows after it never hear the outcome. The program should end once every window has been told, as the system would end the process, and the failure should still reach the caller.

Today EndSession asks each window with WM_QUERYENDSESSION and stops at the first refusal. It then sends WM_ENDSESSION to each window it asked that is still listening, and returns whether the session ends. That is all it does. Nothing ends the program, so a modal loop simply carries on. An exception thrown from one window's WM_ENDSESSION handling escapes the loop, so the windows after it are never told.

I want a handler that ends the program, run once after every asked window has handled WM_ENDSESSION, and only when the session really ends. EndSession belongs to the win layer, so it cannot call the application object. The application installs the handler through SetSessionEndedHandler instead: Terminate on the UI thread, PostQuitMessage otherwise. Its destructor clears the handler with an empty function. The handler sits in a leaked static behind a mutex. EndSession copies it out under the lock and calls it outside the lock, so the handler may itself reset the handler.

Each WM_ENDSESSION send gets a try/catch that keeps the first exception. After the handler has run, that exception is rethrown for the caller to report.

The test should cover both cases. When a window throws on WM_ENDSESSION, the windows after it still get 22 with wParam 1, "ended" comes last, and the exception still reaches the caller. When a window refuses, the handler must not run, but the earlier exception is still rethrown.